When the plug-in is enabled inside the host, it never looks for a newer version. Users have to fetch and install updates by hand. When the plug-in is enabled, it should ask a configured update server whether a newer version exists. If one does, it should tell the user, download and install the package, and then end the host so the new package loads. If the install fails, the user should be told, and enabling should carry on normally.

Today the Plugin in this header holds the lifecycle, the robot core, the daily statistics and the error reporter. PluginOptions has no place for an update server, and there is no way to end the host. Information boxes go through options.information or the platform's box. I'm adding an Updater member to Plugin and declaring it after statistics_. It is constructed from the lifecycle's clock and run log, the host, the web client and a config built from the options, so it has to come after the things it uses. Its UI side goes through a lifecycle hook (updateCheck), so the check stays a lifecycle step and is not a separate export.

The options gain updateBaseUrl, where empty means no check, and updateCaFile, where empty means the system's authorities. They also gain terminateHost, which tests can override so they don't kill the test runner. By default Windows uses TerminateProcess with exit code 0, and elsewhere it only logs a warning. The information callback may now be called from a detached thread, so the "update in progress" box doesn't hold up the download. The harness therefore has to guard its box list with a mutex and wait on a condition variable. The test I want uses a loopback HTTP server offering version 9.9. Because the package is only taken over HTTPS, the install fails. The test should see both boxes, no termination, no package file written, and the lifecycle still running.